The mask readers now accept signed labels and multi-page ImageJ hyperstacks, but the fuzz seed corpus has nothing like them. The seed writer produces only unsigned, single-page TIFFs, so fuzzing starts far from the new code that reads signed samples and the ImageJ description. I want two more seeds in the corpus. One is a small signed 32-bit deflate label image. The other is a multi-page 16-bit stack whose first page carries an ImageJ description for two channels and two frames. The header comment should also say which kinds of seed are written.

Today `write_tiff<T>` opens the file and sets the width, height, bits per sample, compression and predictor. It then writes the `pixels<T>()` pattern either as tiles or as strips of two rows, and closes the file. It never sets a sample format, so libtiff's default of unsigned is used. It also writes exactly one directory. The reader in the other file now takes `SAMPLEFORMAT_INT` and widens through a per-type `widen_as` that refuses negative values. The test side also writes ImageJ-described stacks. No seed reaches either path, so the fuzzer has to discover both TIFF layouts without help.

I will extend `write_tiff` rather than add a separate writer, the way `write_oversized_tile` was added. The existing function already handles compression, predictor, strips and tiles, so the changes are small. If `T` is signed, detected through `std::is_signed`, the function sets `TIFFTAG_SAMPLEFORMAT` to `SAMPLEFORMAT_INT`. An `int32_t` instantiation then produces a signed file with no further flag. I add a `pages` count and an optional `description`, both defaulted, so every existing call keeps its meaning. The tag-setting and pixel-writing body moves inside a loop over pages. The description goes only on page 0, which is where ImageJ puts it. `bool ok` moves above the loop so that a failure on any page is carried through to the end.

Between pages the function calls `TIFFWriteDirectory`, but only when `pages != 1`. The single-page path therefore stays exactly as it is now: one directory, finished by `TIFFClose`. On the last page of a multi-page file the same call runs too. The close will probably not then add an empty extra directory, because libtiff only writes a directory on close if the current one is dirty, but that is worth checking on the output file. The tags are set again on every page because each new directory starts empty. The `pixels<T>()` vector is rebuilt per page, which costs nothing at 6 × 5. `<type_traits>` has to be included.

For the seeds, I add an `i32_deflate` image, signed 32-bit with deflate compression, no predictor and in strips. I also add an `imagej_2ch_2t` stack of four 16-bit pages, uncompressed. Its description reads `ImageJ=1.54f`, `images=4`, `channels=2`, `frames=2` and `hyperstack=true`, which matches what Fiji writes for such a stack. The pixel pattern has no negative values, so the signed seed is a valid input. Mutation can still turn values negative and reach the refusal branch. The header comment gets the two new kinds added to its list.

There is nothing to unit-test here. The check is to run the tool into the corpus directory and confirm that the existing output-writing chain succeeds and the two new files appear. The reader tests in the other files already cover the behaviour. I should look at the stack seed once with a TIFF dump tool to confirm it holds four directories and that the description sits on the first.